The sources sit in one flat directory, and the boundaries between modules are blurred. The access code owns the list of trusted downstream proxies even though networking is what fills and reads it, and the networking code reaches into access and main. The sources should be grouped into subsystem directories, and each global should live with the module it belongs to.

Today the access source file includes flat headers such as "network.h", "main.h" and "password_cache.h". It also defines access_trusted_proxies, the IpRangeList of peers whose X-Forwarded-For header is believed (option -F). The network source includes "access.h" only to get at that list. That creates a cycle between policy and networking, and it ties both files to main.h for settings. I'm moving the list into the network module, so access_trusted_proxies is defined in the network source. The access header keeps a comment that points readers to net/network.h instead of an extern declaration. The other direction, moving networking's use of the list into access, keeps the cycle, so I'm not doing that.

Every include in access gets a subsystem prefix: core/, http/, auth/, policy/, logs/. "main.h" becomes core/settings.h. "network.h" becomes http/connection.h, which probably now carries the connection records. The access code still needs the trusted-proxy list, so I still have to check that it sees the declaration from net/network.h. The access tests move to the new paths and should keep pinning the trusted X-Forwarded-For behaviour. The build has to find headers from the source root.